When the table of contents is rebuilt while the symbol selector is still open, for example because the host resets the control, the symbol the person then confirms must not be lost. It should reach the renderer the legend row came from, show in the row's swatch, and cause exactly one map redraw. If the renderer no longer has that class by then, nothing should be written or redrawn, and the host should see a message in the debugger output. No test covers this case yet, and it is easy to break when the selector code changes.

The symbol-choice tests drive a swatch click through a fake selector. Its answer can run code while it is "open", which is how I can reproduce a rebuild mid-choice: call toc->Reset() from the while_open hook. After the selector returns, the row the click started from no longer exists. So the confirm path cannot rely on that row, or on anything found through it, to know where the symbol goes. In the interaction code the renderer is now read from the record with tree::RendererOf before the selector is created. I want a test that holds this in place, because a later change could easily go back to looking it up after the modal call.

The test has two halves on the Roads class-breaks renderer. In the first, the answer confirms orange and resets the tree. I then read break 1 back with get_Symbol and expect the very object the selector chose. The fresh "Major" row must paint orange, and OnBeforeRefreshMap must have been raised once. In the second, the hook also drops the break count to 1 before resetting, and I click "Highway". The renderer no longer holds that class, so the control should report "no longer holds the class" in the debugger output. The refresh count should still be 1, meaning no second redraw. That count is cumulative across both halves, which is why 1 is the right value there and not 2.

Checking the painted swatch needs the WM_PRINTCLIENT canvas count that TheRowShowsTheNewSwatchAtItsNewSize keeps as a local lambda. I'll move it into the fixture as orange_pixels(const RECT&) so both tests share one copy. The rect comes from item_rect on the row found again after the reset, not the stale handle. A threshold of more than 10 pixels is enough to tell the swatch apart from no orange at all.

Catching debugger output needs the DebugOutput class, a vectored exception handler that collects OutputDebugString text. Today it sits in an anonymous namespace in the reliability fault suite. Copying it would leave two handlers to keep in step. Instead I'll move it into a shared kelpy/common/debug_output.h under test::. The fault suite will then use test::DebugOutput and its take(), and the new test includes that header. Inside the test I create a DebugOutput and call take() first, so only text from the second click is searched.